The connection tests spend a dozen lines on a one-off row struct before the table even starts, and the file still carries tests that probably earn little now. I want the table-driven tests here, and the similar ones in the sibling test files, written in one compact, consistent style. The field meanings should survive as a short comment, and each failure should still be reported by its row name. Tests that probably only duplicate coverage held elsewhere should be trimmed, so the suite stays quick to read and cheap to maintain.

Right now ConnectToServer's test declares a local Row struct with eight members: name, start state, target state, pumps before connecting, start clock, and the three expectations (connected, pumps, connect calls). The loop reads them through r. The struct exists only to name the columns of one table. The same pattern recurs in the login-outcome and layer-move tests, so I want to treat all of them alike.

I plan to make the table an array of std::tuple and unpack each row with a structured binding in the range-for. That keeps the brace-initialised rows exactly as they are, since aggregate-style braces work for tuples too. The binding then gives the loop body plain local names instead of r.-prefixed ones. What the struct gave for free was documentation of the columns, so a two-line comment above the table has to carry that. I considered keeping the struct and only shortening the loop. But the struct is the bulk of the boilerplate, and using std::tuple plus bindings across every file keeps the style uniform. I'll bind connectAfterPumps as `after` so the line stays within width. The name field is still bound and streamed into every EXPECT, so a failing row still identifies itself.

One behavioural detail changes. The old loop only set l.clock.now when startClock was non-zero, so rows with 0 kept whatever the fake clock starts at. I'd rather assign it unconditionally, so each row states its starting time outright. This matters only if the fake clock's default is not 0. I still need to look at the clock in Link to confirm rows with 0 behave as before. The onPump lambda keeps advancing the clock by one and wrapping at 24 * 3600. So the "waits across midnight" row, starting at 86370, still crosses the day boundary and expects 60 pumps, no connection, and one connect call. The RemoteHost check still keys off connects, now the bound local.

In a sibling file the same conversion introduces a binding named `key`. That collides with the inner loop variable `key` used to add layers "1" through "4", so that loop variable has to be renamed. I'll watch for similar shadowing wherever a bound name matches an existing local.

I also mean to drop two ServerLink tests here. ClosingAMessageWritesItsLength pins cerrarMensaje's header bytes for a bare header and for an explicit length. ViewersDoNotShareState checks that two links reassemble independently. The sibling files lose comparable narrow tests on ThematicMap keys, user-visibility clamping, Labels, DefaultTheme and projection-code selection. I believe these overlap with coverage elsewhere, probably exchange-level tests that already send and reassemble real messages. Before removing them, I need to confirm that the length field and per-link reassembly are still exercised somewhere. Otherwise I'd be losing the only guard on them.

For verification, the converted tables must still report the same rows and expectations, so a run should pass unchanged, with every row name still appearing on a forced failure. The explicit clock assignment is the one point where a row could shift. So the midnight row and one zero-start row are the ones I'll check closely against the old behaviour.